A client can hold a connection to the score server indefinitely by sending its request line and headers one byte at a time. Each connection is already closed after a stretch of silence and has a fixed memory budget, but a slow sender is never silent and never fills that budget. Enough such clients, even spread over many addresses, can use up the connection limit and shut out real players. Every request should get a fixed time for its line and headers, counted from the connection or from the previous answer. Clients that miss it should be cut and logged. Tests need to be able to shorten the time.

Today the daemon gets a connection limit, a per-address limit, a 16 KB memory budget per connection, and `MHD_OPTION_CONNECTION_TIMEOUT` with `kIdleSeconds`. That timeout is an idle timeout, so any byte that arrives resets it. A dripping client never runs out of header memory and never falls silent, so nothing ever closes it. The fix needs a time limit that does not reset on activity. It should cover only the stretch where the client is still sending the request, not the time our own threads spend answering. An upload can wait for its commit, and we must not cut that.

The library calls us only when a connection has activity, so I need something that runs on a clock. I'll add a cutter thread. It wakes twice a second on a condition variable and walks a set of per-connection watches under `watchMutex_`. I'll register `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` I record the socket and a deadline of now plus `requestSeconds_`, and store the watch as the socket context. On close I erase and delete it. The library closes the socket only after that notification, so the cutter never touches a socket number that another connection may since have been given.

The cutter must not close the socket itself, because the library owns it. Instead it calls `shutdown(SHUT_RDWR)`. The connection's own thread then sees the connection end and tears it down through the normal path, including the close notification. A `cut` flag keeps the cutter from hitting the same socket twice and from counting it twice in the log line. A watch whose socket could not be read (info null, socket -1) is skipped. Calling `shutdown` while holding the mutex is acceptable because it does not block.

For the deadline to cover one request rather than the whole connection, `Answer` sets `answering` at the point where it marks the request answered, so slow answering never counts against the client. `Finished` clears `answering` and starts a fresh deadline for the next request on a kept-alive connection. To find the watch from an `MHD_Connection`, both use `WatchOf`, which reads the socket context. All of these callbacks take `watchMutex_`, and none of them holds another lock of ours at that point as far as I can tell. I should still check that `Answer` takes no other lock before it.

`Start` launches the cutter after the daemon is up. `Stop` sets `cutterStop_`, wakes the thread and joins it before `MHD_stop_daemon`. That way the cutter cannot shut down sockets while the library tears everything down, and the close notifications during the stop leave the set empty. The constructor gains `requestSeconds` with a default of a new `kRequestSeconds` of 10, so production callers stay unchanged and tests can pass 1. The header comment should say that connections taking too long over a request are closed too. The startup log line should report the seconds next to the KB budget.

The test should open several dripping connections from one address against a server given 1 second. It should then check that the server lets go of all of them well within a bounded wait, even though every one of them kept sending bytes. It should finish with a clean stop, which also shows that the cutter joins properly.